The Chinese-translation test runs lupdate over the source folders to confirm that every user-visible string has a Chinese entry in Language_CN.ts. The new Base folder now holds shared code such as apppaths. The test must cover it too, so untranslated text there is caught.

The test tst_Catalogue::everyTextHasChinese copies Translate/Language_CN.ts into a writable file. It then runs R7_LUPDATE with -locations none and -no-obsolete over a fixed list of folders: /main, /Modbus, /App, /Excel and /Warning. The result is compared against the copy. Shared code is moving into a Base folder. apppaths already lives there, and includes across Excel, Modbus and the tests now point at Base/apppaths.h. Because Base is not in the list, any tr() text in it never reaches lupdate, and the test would pass even if those strings had no Chinese.

The fix is to put /Base in the folder loop. I prefer that to listing the moved files one by one, because more code is probably headed into Base. The order of the list does not matter to lupdate. I still need to check that Language_CN.ts already has Chinese for any tr() strings now under Base. If it does not, the test fails until those entries are added.